A LUT_FILE that names something other than a usable table currently gives the picture back unchanged, with no word. A folder, /dev/null or a pipe is treated as "no LUT chosen", and a cube whose LUT_3D_SIZE lies outside 1..256 (257 or -2, say) quietly yields nothing. Instead, such a choice should end the run with a one-line message that names the file and the reason. A file that is not there, a size of 0 and a table that is too short should still leave the picture as it was. That way a script author learns that the LUT was never applied.

Right now ApplyLUT falls back to CopySource whenever there is no embedded data and the path is empty or `QFileInfo(...).isFile()` is false. Every non-regular file is lumped in with a missing one, so folders, devices and pipes never even reach TableFor. Inside TableFor, a parsed table that is not `valid()` simply becomes nullptr. That means a LUT_3D_SIZE no table can be made for is handled exactly like an empty choice. Both paths end silently.

I'll narrow the fallback test to `QFileInfo::exists`, so only an absent file counts as no choice. Everything else by that name goes to the parser, which by its contract raises std::runtime_error for a file that exists but cannot be read. I still need to confirm that ParseCubeLUTFromFile refuses non-regular files with "<path> is not a regular file", and that it does so before opening anything, so that a pipe with no writer never blocks. For the size, I'll have both parse functions report a reason through a QString out-parameter and mark the table with a `sizeOutOfRange` flag, defined alongside CubeLUT. TableFor then throws "<what> holds no usable table: <reason>". Here "what" is the file path, or for embedded data the choice's name, falling back to "the LUT". The check must come before caching, so a bad table is never stored. I'm not folding this into `valid()`: a size of 256 with missing rows, a size of 0 and a short table must keep giving the picture unchanged, and only the range violation should end the run.

A script test should cover a folder, /dev/null and a fifo, each ending with exit code 1, a single error line and no output file. It should also check that sizes 257 and -2 report "LUT_3D_SIZE N is outside 1..256", and that size 256, size 0 and a missing file still produce the input picture.